Dense plots come out wrong. When a great many edges cross the same cells, as happens with long, heavily overlapping data lines, the rasterizer's per-cell area sums can exceed what they are stored in. The affected pixels then get garbage coverage. Coverage should stay exact however many edges overlap in a cell.

A second problem is memory. After one very wide picture is rendered, the thread keeps its enlarged scratch grid for the rest of its life, so resident memory stays high. That memory should be released once such a render finishes.

Each pass of the rasterizer accumulates into a per-thread `Grid` holding a `cover` and an `area` vector, both `int32_t`. `row_piece` adds `sign * d` to cover and `sign * a` to area for every edge piece that lands in a cell. The area contribution of one piece can reach about 2^17. The narrowing cast on a single piece is harmless, but the running sum in a cell is `int32_t`, so a few tens of thousands of overlapping pieces in one cell overflow it. Signed overflow is undefined in principle and in practice wraps, which corrupts `acc` and therefore the alpha in the sweep. Data lines drawn with many segments through the same region are the obvious trigger.

I will widen `area` to `int64_t` and change `row_piece` and the two row-pointer sites in `rasterize` to match. The accumulation in `add` then drops its cast. The sweep's `acc` is already `int64_t` and `alpha_of` already takes an `int64_t`, so nothing downstream should need to change. I am leaving `cover` as `int32_t`. A piece contributes at most the row height of 256 to it, so it needs vastly more overlap before it is at risk, and keeping it narrow limits the memory cost. I also considered clamping or saturating the area sums, but that would still give wrong coverage. 64 bits keep the result exact for any realistic count. `ensure` should still be checked to confirm it resizes both vectors consistently.

Widening `area` doubles that vector's footprint, which makes the second problem worse. The grid lives per thread and only ever grows, so one very wide picture pins a large allocation for good. At the end of `rasterize`, if `cover.size()` exceeds `4 * GRID_CELLS`, I will reset the grid to an empty `Grid{}`. Normal sizes keep their buffer and stay allocation-free; only oversized ones are dropped. This is safe because each pass already zeroes what it touched, so a fresh grid is a valid state. The next call's `ensure` simply reallocates.

For checking, the bench gains a data-line path kind that goes through `add_line_xform`, so dense real-world lines can be replayed, and its `--once` mode reports peak resident memory. A test should render many coincident segments through the same cells and compare the result with the expected coverage, which would have wrapped before. Another should render a very wide picture and then a small one on the same thread, checking that the small output is unchanged and that the oversized grid does not persist.